The board's table-action tests, like several other test sources, have drifted from the project's code formatter. Includes are out of alphabetical order, and a handful of statements run past the column limit: a bill-seeding insert, a per-action enabled check, the 退单 prompt comparison and the expected action-name list for the table-number dialog. Anyone who runs the formatter gets a noisy reformat mixed into unrelated work. I want these files to match what the formatter produces, with the tests checking exactly the same things as before.

At present the test file opens with BoardTestSupport.h ahead of AreaStore.h and BillStore.h. FakeClock.h, Maindlg.h and ListWindow.h also sit out of alphabetical order among the other headers. In the body, some lines overflow the limit. One is the insert into 消费单 in init(). Another is the insert into the 消费菜品 and 消费菜品明细 tables inside the same loop. The others are the QVERIFY2 over the Action1…Action13 actions in buttonAndPopupRunTheSameAction, the QCOMPARE of m_prompter.texts() after 退单 on A05, and the expected list in tableNameDialogModes, whose hand-wrapped first line runs past the limit. None of this is a logic problem. It only means the file disagrees with the formatter, so the formatter rewrites it each time someone touches it.

The fix is to apply the formatter's output and nothing else. I sort the include block alphabetically, which puts BoardTestSupport.h after BillStore.h and SetMealStore.h after Secrets.h. I break each long call between arguments, so the bound-value lists, the qPrintable message and the expected QStringList move onto continuation lines aligned under the opening parenthesis. In the expected action-name list, the formatter lays the braced initializer out in aligned columns of five then four, padding after the first u""_s. I accept that layout rather than hand-tuning it. Any hand-tuning would be undone on the next run, and that is exactly the churn I want to end.

I could leave the first include where it was, on the idea that a test-support header placed first proves it is self-contained. But the formatter's sorting would fight that on every run. Self-containment is better checked by the header's own compile than by include position. The remaining worry is whether any header quietly relies on something pulled in by an earlier include. After reordering, BoardTestSupport.h, FakeClock.h, Maindlg.h and ListWindow.h all land in new positions relative to their neighbours. A build of the test target settles that, so I need to confirm it compiles rather than assume it does.

The edge cases are all about meaning staying put. Every wrap happens between arguments, never inside a string literal, so the prompt texts stay byte-for-byte the same. That includes "您确实要退掉为“A05”台位所开的单吗？" and the success message naming 202612160002, as well as the SQL for 消费单, 消费菜品 and 退菜记录. The expected list keeps its nine entries in the same order, so Ttablenumdlg::actionName(mode) for modes 0 through 8 is still compared against the same names. The loops over button and action numbers keep their number sets.

The same treatment belongs in the other test sources that drifted, for consistency. One example is the purchase-window tests, where a comment's spacing, a long default-argument list, a Draft initializer and an onModal lambda call need reflowing. Others are the customer-window tests with a misplaced QStyledItemDelegate include, and the bill tests, where one insert call now fits on a single line and gets joined. Other files probably need a look too. I will run the formatter over the whole test tree and not just the files I happened to open.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should pass unchanged, with the same prompter texts, row counts and enabled states. Alongside it, a formatter check in dry-run mode over these files should report no differences. That check is what keeps them from drifting again.